The connection buffer hard-codes its own copy of the packet layout. It has raw byte offsets such as 14 and 15 for the Ethernet subtype and tag, masks such as 0xFFF8, 7 and 0x80, and a private table of framing overheads. Framing is a plain int handled with default branches. The send side and the tests repeat much of the same knowledge. A change in one place can silently disagree with another. I want one shared description of the wire layout that every place uses, with framing checked by the compiler, and no change in the bytes produced or accepted.

Today ConnectionBuffer reads and writes every framing by hand. writeLinkHeader puts the MACs at p and p+6, the EtherType at bytes 12 and 13, and the subtype with 0x80 for the short extension at byte 14. update writes the tag into byte 15. resize uses n + 1 and n + 2 for Trailer and Prefix, and compactOverhead is a private helper in an anonymous namespace. For full framing the length word is split with & 0xFFF8 and & 7 in resize, size_data and valid. getOption rebuilds the 64-bit option with a loop over the bytes, starting from the highest index, so byte 0 is the low byte. The send side has its own copies too, such as store16 of tag | 0x0100 for the prefix word and the status read-modify-write. The test files each carry their own message() and options().

The cause is simply that nothing owns the layout. I want each fact stated once: framing overhead, payload offset per framing and short flag, the Ether field offsets, the extension flag, the split of the length word, the tag bits, and the prefix word. Both buffers should call the same helpers. I also want framing_ to become a scoped enum and the switches to list every case instead of using default. A new framing then produces a compiler warning at each switch rather than quietly taking the full-header path.

I could keep the int and the local overhead table and just swap in named constants. That would still leave two overhead tables, the one here and whatever the send side uses, and it keeps default branches that hide a missed case. The header object already has set() for four options, so setting the 64-bit option and updating status belong there too. That removes the hand-written put sequences from both ConnectionBuffer and Send. getFraming keeps returning int through a cast, so callers are untouched. The constructor's clamping of out-of-range values to Full has to survive, probably inside a shared conversion helper.

Several details need care. load64 must be little-endian to match the old loop and the old setOption. The prefix tag write now goes through the prefix-word helper with the flag false, which must give exactly the old tag value. In size_data and valid, the Trailer and Prefix cases now share one branch based on the overhead; it must still return 1 and 2 for them, not the Ether header size. tag() now falls out of the switch for Full, and the function must still return false. The payload end that excludes the Trailer tag byte is repeated in writtenSize and fill, so I give it one private helper.

Other things have to change as well. The Send and SendBuffer code should use the same header methods and prefix helper. The private class declaration needs the enum member, the payload-end helper and a helper that builds the subtype byte. The old include of the packet sizer can probably go once nothing here needs it, but that still needs a look. The tests should use one shared target-message builder. A test file also replaces structured bindings in a loop with explicit fields, and another moves its counting operator new into a shared support header.

Tests should pin the bytes down. A 64-bit option must round-trip through set and getOption with the low byte first. An out-of-range framing passed to the constructor must come back as full framing. For each compact framing the tag must be read back at the same position, with the info-request bit and the sequence split as before. An Ether frame with the extension flag set but too short must be rejected. For full framing, size_data and valid must handle a total beyond the packet or padding that eats into the header. The prefix word sent by SendBuffer must also stay bit-for-bit the same, with and without the flag.